Two computers can occasionally generate the same task ID within the same two seconds. When each puts its task in a different list and uploads it before seeing the other's, Kuaipan ends up with one ID in two folders. Today, pulling the other computer's task does not recognise that this ID already belongs to a different local task in another class. Both tasks must survive on both computers, in their own lists, with distinct IDs and their own contents. Both sides must also settle on the same outcome, so that syncing converges instead of flip-flopping.

In `PullItem`, when a cloud task has no local counterpart, the only check is whether a deletion is pending for its ID. If none is, a new `TOtTaskItem` is built in `localClass` from the cloud item, keeping the cloud ID. That is fine for genuinely new tasks. It goes wrong when a local task in a different class already carries the same ID, because we would end up with two local tasks sharing one ID and one sync-queue row. The same-class collision is probably already handled by the existing path that the two-tasks-with-one-ID test covers. The cross-class case is not handled.

A move gives a task a new ID, so one ID appearing in two classes can't be a moved task. It has to be two separate tasks. I detect this before creating the local item. I look up the sync-queue row for the ID with `GetSyncQueueItem`. I ignore it if it is absent, marked deleted, or has no task item path. Then I compare the class part of `TaskClassPath()` (the part before `#`) with `localClass->ID()`, comparing IDs rather than whole paths because a renamed class keeps its ID. If the classes match, it is not this situation. If they differ, I find the held item in `FLocalTree.Snapshot()` by the class's `DirName()` and the item ID. If I can't find it, I fall back to the old behaviour.

The tricky part is deciding who gives up the ID, because both computers run this independently. I can't simply say "the local one renews" everywhere. Both would renew, and the IDs could collide again or churn. The rule has to give the same answer on either machine. A task never uploaded (empty `KuaipanFileID`) renews. Otherwise the task whose cloud file ID is the greater renews. If the row's file ID equals the cloud item's tag, it is the same file and there is no conflict. If ours is smaller, the other computer renews, so I log that and skip this cloud item for now. It will come down under its new ID later.

When we are the side that renews, `FLocalTree.RenewTaskItemID` gives the held task a new ID. If that fails, I count it in `Errors2`, log it, and skip the pull. On success I drop the old ID from `FRowsLeft`, probably so the old row isn't later taken for a leftover and acted on. I then return whether a deletion is pending for the old ID. Renewing should queue deletion of the task's old cloud copy, and that deletion has to go first. The cloud task then comes down on a later pass instead of racing it. If no deletion is pending, the pull can go ahead now.

The call goes in `PullItem` after the existing `IsDeletionPending` check, so a pending deletion still takes precedence. The log messages name both tasks and both classes by title, so a user can see what happened.

The test should set up two machines sharing "Work" and "Home" lists. It adds a task with one forced ID on each side, in different lists, and runs a few alternating sync passes, each expected to be clean. Afterwards both sides must have both tasks, with distinct IDs, each still in its own list. The remarks of B's task must be intact, so its content is known to come across. Finally, the two sides must converge.